The calendar clock's up/down stepping uses a proleptic Gregorian calendar. The date parser and the clock value do not. They count Julian dates up to 1582-10-04 and Gregorian dates from 1582-10-15. As a result, stepping near the reform gives dates the rest of the program disagrees with: 1500 has no 29 February, 1582-10-04 steps to 10-05, and dropped days such as 1582-10-10 can be reached. The clock should follow the same calendar as the parser, so that every date it shows is one the program reads the same way.

Today TimeAS builds a month-length table from a local IsLeap that uses the Gregorian rule. Day stepping walks d forward or back month by month through that table. Month and year steps clamp the day with the same table. The walk has no notion of the ten days dropped in October 1582. TMjd's date handling treats dates as Julian up to 10-04 and Gregorian from 10-15, so the clock and the instant it edits disagree for century years such as 1500 before the reform and in October 1582.

Rather than patch the walk with special cases, I'll count days on the clock value's own day numbers. TMjd::JULIAN(y, mo, d, 0, 0) plus the day delta gives a target, and MJD2DATE turns it back into a date, so the reform comes for free. The year 0 and 9999 refusals become comparisons of the target against JULIAN of 0-01-01 and 9999-12-31. Month lengths come from TMjd::DaysInMonth. After a month or year step, the day is clamped to the new month and then lifted onto 10-15 if it lands on a dropped day. I do the same when an incoming dropped day is first normalised. This also depends on the back conversion giving Gregorian dates after the reform, which needs fixing alongside.

The tests should pin several things. 1500 is a Julian leap year and 1582 is a common year. Day and hour steps cross 10-04 to 10-15 in both directions, and 31 days from 1582-10-01 lands on 11-11. Month and year steps that land in the gap go to 10-15. A dropped day given as input is held as 10-15 even when only the minute moves. A year step of -4 from 1504-02-29 keeps 1500-02-29.